The music can only be started and left to run. It plays from the top, or from a start offset set before the first play. The explore mode, where the user can stop the flight and move around it, needs the music to follow along. It should hold when the flight is held, go on from the same spot when the flight goes on, and jump when the user jumps. On backends that cannot do this, it should fall back gracefully.

Right now the music stream exposes `play`, `isActive` and `startIfIdle`. The only seeking is in `startIfIdle`, which converts `firstStartMs` to a byte position inline (16-bit stereo at `kOutputRate`, 4 bytes per frame) and calls `BASS_ChannelSetPosition` once after play. I'm pulling that conversion into a small helper so a general seek can reuse it. Then I'm adding pause, resume (`BASS_ChannelPlay` with restart FALSE) and a move-to. Pause and resume do nothing without a handle.

For moving, a stream that is active, paused included, since the header says a paused stream still counts as active, gets repositioned directly. Otherwise I store the target in `firstStartMs`, so the next `startIfIdle` begins there. I prefer that to opening the stream eagerly, because `startIfIdle` already handles init failures silently.

The audio layer's header needs declarations for pause and play. Every backend needs them too, and the web and decoder ones answer pause with FALSE. A test should check that moving before the first start sets the offset, that a paused stream still counts as active, and that the byte math matches what it was.